The whole-build fuzz target spends too long on each large input. It currently admits systems of up to 1000 atoms, and builds at that size are slow under the sanitizers. Large systems add time per input without reaching new paths, so the fuzzer runs fewer inputs than it should. The admitted system size should be lowered, and the header comment should say so and explain why.

The fuzz target passes each recipe through `build_system`'s steps: templates, attachment-point indices, `check_component_sizes` and then `b.build()`. The size check gets a pretend memory budget of 1000 times `sizeof(zelt::Atom)`, so systems up to that many atoms go on to packing and force-field closing. Those large builds add time per input but no new paths.

My plan is to halve the budget to 500 atoms. Lowering the molecule or component limits instead would cut real path coverage, and the whole-system cap is the knob that bounds per-input cost. The header comment needs to say 500 and record the reason: a dense melt of 500 atoms, closed up with the force field, still takes 10-15 s under the sanitizers. The multiplier in the check and the number in the comment must stay in step. The builder now also passes whether a seed was given into `place_jobs`. This harness only calls `b.build()`, so it should need no change for that, though it is worth confirming. Nothing needs a new test. The check is that a 500-atom build still finishes within the fuzzer's timeout.